When a track ships without precomputed lines, the loading screen probably reports progress as status text with a percentage, such as ": 40%". Each new percentage is then treated as a new step, so the loading lines list fills with one line per update instead of updating a single line. Texts that differ only by their share done should name the same step.

step_length currently decides which step a status text names. It drops a trailing "...done", then any trailing dots, and returns the remaining length. Texts that agree up to that length are probably grouped as one step. A progress text like "Computing lines: 40%" keeps its number, so "…: 40%" and "…: 41%" look like different steps. I need to strip the share as well.

After removing "...done", I check whether the text ends in '%'. If so, I walk back over digits and strip the tail only when it is preceded by ": ". Then the usual dot trimming runs. I require at least one digit and the exact ": " separator, so a text that just happens to end in '%' is left alone. The k >= 2 check keeps the indexing in bounds. A test should check that "x: 40%", "x: 100%", "x..." and "x...done" all give the same length. It should also check that a text like "50%" with no separator keeps its full length.